The file test keeps a small helper at file scope that counts this process's open descriptors, yet only one test uses it, to check that opening, reading and refusing files leaks nothing. A reader has to leave the test to see how the count is taken. I want that check to read on its own inside the test, with the same behaviour, as the other test files are being tidied the same way.

Today `OpenDescriptors()` sits between `Size` and the big open test. It walks `/proc/self/fd` with a `std::filesystem::directory_iterator`, takes `std::distance`, casts the result to int, and the test compares the count before the loop of opens with the count after it. Nothing else in the file calls it, so it is a one-use helper that splits the test's logic across the file. Because the count is taken twice, I keep it as a callable rather than writing the iteration out twice. I make it a local lambda named `descriptors`, and store the first result as `before`. Then the final check becomes `EXPECT_EQ(descriptors(), before)`. With both sides coming from the same lambda they share `std::distance`'s type, so the `static_cast<int>` has no purpose and goes.

One subtlety remains the same as before. The iterator probably holds its own descriptor open while it walks the directory, so each count includes it. Both calls count it alike, so the comparison still measures only what the opens left behind. The test's meaning does not change. It must still catch any descriptor left open by a successful open, by a refused one (the pipe, `/dev/null`, the empty path) or by the stderr capture. The root `seteuid` handling after the check stays as it is.